Many files in the code base each write their own ASCII lower-casing, case-insensitive prefix checks and line handling, usually as small inline std::transform/std::tolower loops. In QueryController::applyNewOption this is done for the "updateSelection" comparison. The same text operations should behave the same way everywhere, with a single maintained copy instead of repeated copies.

In QueryController::applyNewOption, for each update element the code reads the "updateSelection" property and lower-cases it in place with std::transform and a lambda that calls std::tolower on an unsigned char. If the result is "never", the property is set to "auto". The lowering is correct but repeated: other files carry their own asciiLower, startsWithNoCase, freePort and similar helpers. Keeping many private copies invites small differences between them.

My fix is to call the shared NORXZPK20::ToLowerAscii from platform/text/text.h and include that header. The comparison with "never" and the write back to "auto" stay the same. I won't add a local helper here, because the point is one shared implementation. Whether this file still needs <algorithm> or <cctype> for other code is something I still need to check. A test should confirm that "Never", "NEVER" and "never" all become "auto", and that other values are left unchanged.